When a projects or hours data file holds a record with too few fields, loading stops and the user only sees "List index out of bounds (n)" plus a note that a backup copy was kept. They cannot tell which line is bad or how much of the file made it into the window. The error should name the stopping line and say what was read and what was left out.

Right now ReadProjects and ReadHours call ThrowListIndexError when a header, task or hours line splits into fewer than 5 (or 3) fields. That throws a plain std::out_of_range carrying only the field count, so the line position is lost by the time the loader catches it. The LineReader already walks the file line by line, so the cleanest fix is to have it count the lines it hands out, 1-based and including blank lines that are skipped. Each of the three sites then throws a ReadStopped that carries both the field count and lines.LineNumber(). Making ReadStopped derive from std::out_of_range keeps the existing message text "List index out of bounds (%d)" and keeps any current catch of out_of_range working. That is better than pasting the line into what(), which would change the message.

The loader needs to catch ReadStopped and turn the line into "lines 1 to N-1 were read" text. Line 1 and line 2 need their own wording, and StopLoadKeepingBackup needs that extra text. Tests should check that LineNumber counts CRLF, lone CR and LF breaks the same way, that blank lines still count, and that the reported line is the short record itself.